Two test files that talk to the embedded web server over loopback each carry their own copy of the same raw-socket routine. It opens a TCP connection, sends a hand-written HTTP request and reads until the server closes. The copies are identical and drag platform socket headers into each test. When one is fixed, the other has to be fixed too. I want a single shared helper for these raw HTTP exchanges that both tests use, so the request-handler test and the window test stay in step. The tests should check the same things as before.

Right now the request-handler test and the window test each define a local Fetch(port, request). It opens an AF_INET stream socket with SOCK_CLOEXEC and closes it through a qScopeGuard. It connects to INADDR_LOOPBACK on the given port with a five-second SO_RCVTIMEO and sends the request bytes. It appends recv chunks into a QByteArray until recv returns zero or an error. If connect or send fails it returns an empty array. The window test relies on that empty result to show that a switched-off server, or an old port, no longer answers.

I'll move this routine into a shared test support header and call it Exchange. Both files then include that header and drop their own copy. The request-handler file also loses its arpa/inet, netinet, sys/socket and unistd includes, and both files lose QScopeGuard. The window file's remaining includes, including whatever TReservedPort uses, still need a look to see whether it needs any socket headers of its own. The shared Exchange has to behave exactly like the old routine: same timeout, empty result on connect failure, and reading until the server closes. The HTTP/1.0 requests depend on that close to end the read.

Call sites change only by name. WebRequestHandlerTest::Get passes the built request straight through and keeps Content-Length: 0 on POST so the server doesn't wait for a body. The window tests swap Fetch for Exchange in their status-line, header and isEmpty checks. The existing assertions are the tests that matter. They must pass unchanged, which shows the helper keeps its contract, including the empty answer for a closed port. The new header and its source probably also have to be added to the test build.